Opening a MIDI file currently reads the whole file, up to a 256 MB cap, into memory before any parsing starts. A large song therefore costs millions of bytes of memory all at once. Reading should pull in one chunk at a time from the file stream. Loading results and error messages for valid and invalid files should stay the same.

Right now ByteReader wraps a span of the entire file and carries a movable limit_. MidiReader::readTrackChunk calls narrowTo(length) so readEvents stops at the chunk's end, then puts the old limit back with restoreLimit. That narrowing exists only because one reader covers the whole file. Once the file is read a chunk at a time, a separate reader gets built over just the bytes of each chunk header and each chunk body. The span's end then serves as the limit, so I am dropping limit_, narrowTo and restoreLimit, renaming atLimit to atEnd, and computing remaining from bytes_.size(). I could keep the limit machinery on a buffer that refills, but that would hold two notions of a boundary for no gain.

A truncated chunk now shows up as fewer bytes than asked for. The "complete" check becomes in.remaining() == length, and that still needs to cover a body cut short at end of file. Skipping the extra header bytes moves to the block reader. The readVlq definition and any other callers of atLimit need a look. Tests should cover a truncated final chunk, a header longer than six bytes, and an event whose data would run past its chunk's length, which must fail to read.